The first-use benchmark measures only a cold use: a fresh process speaks its first word, does its first export, or reads its first camera frame with nothing done beforehand. The program does not run that way. Each screen starts loading its engines on a worker as it opens, and the user taps a little later. So the benchmark cannot tell how much that early load hides, or what a tap that comes right as the screen opens costs. We want rows for both of those cases for each use, lazy against linked. We also want the two builds measured alternately, so that drift in the machine does not favour one of them.

Today firstUse runs one probe binary for one use. It launches firstuse_probe with the use name and the input directory. It reads the seconds the probe writes to the out file and feeds them to SetIterationTime. A process_ms counter records the wall time of the whole child process. The FIRST_USE macro registers a lazy row and a linked row for each of word, export and frame, at 20 iterations each. Every row is therefore the cold case. Also, the lazy and linked rows run as separate benchmarks one after the other, so anything that changes on the machine between them shows up as a difference between the builds.

The probe is gaining an optional SECONDS argument. With it, the probe first opens the use's screen, which calls kit::loadEnginesAhead with the engines that screen would load (Speech and Resampler for the talker, Media otherwise). It then sleeps that long and times the use from the tap. The benchmark has to pass that argument. I want three rows per use. The plain row passes no argument. "_at_open" passes "0", so the tap comes while the load is still running. "_after_open" passes "0.3", which matches the screen transition: the camera asks for its first frame at about that point, and no tap lands on a pushed screen sooner. I keep these as strings and hand them straight to the command line, so nothing is lost converting a double back to text.

To alternate the builds I'll use bench::pairRow from Pair.h instead of writing the interleaving again here. I'm assuming, and still need to confirm, that it takes the state, a key, whether this row is the lazy side, and two callables that each return an optional Turn. It runs them in turns and reports the side that belongs to this row. The key must be the same for both rows of a pair and different across pairs. Using the use name plus the tap value, or "none" when there is no screen, does that. Each callable becomes probeTurn. It builds the argument vector, appends the tap value only when there is one, runs the command, parses the seconds, and returns milliseconds. It returns nullopt if the run or the parse fails, and pairRow presumably turns that into the skip error the old code raised itself. The Turn's second field is -1 because the probe cannot separate its CPU time from its startup. I should check that pairRow treats a negative value as "no CPU figure" and does not report it.

The process_ms counter goes away. Pair's Turn has no slot for it, and the header comment now describes the first use alone. The chrono include goes too, and optional and Pair.h come in.

The macro splits in two. FIRST_USE_ROW registers one side, passing the use string, the tap value and the lazy flag through BENCHMARK_CAPTURE. FIRST_USE expands to both sides, and its row name becomes the benchmark name ("first_use/word_at_open/lazy" and so on). Manual time, millisecond units and 20 iterations stay as they were.

One edge case: the out file is named after the use, so rows for the same use with different tap values write to the same file. That is fine as long as turns run one after another, which they do within a single pairRow. Tests should check that each of the nine pairs reports both sides. They should also check that a probe failure skips the row with an error instead of recording zero, and that the "_after_open" times generally come out lower than the cold ones for the lazy build.